At startup, every game's summary that is kept in memory also carries the names of its clone-of and rom-of parents. The first screen never uses them, so with a large machine list they only cost memory and loading time. The start should read past those two texts and keep only what it needs.

Anything that reads full machine information must still return both parents unchanged. That covers listing all summaries and reading the whole machine file. Files written by the program must keep the same layout, and lines with escapes in any text must still parse.

Today `MachineSummary` holds `CloneOf` and `RomOf` next to the year, maker and attributes. `ParseSummaryLine` fills all six fields of a line into a name and that one summary. The `SummaryLines` helper keeps a name and a summary across lines and hands both to its `take`. `ReadGameMachines` parses escaped lines into a throwaway summary and copies it into the join's slot for the game. So each slot, one per game, carries two parent strings the start never reads. The plain fast path, `ParsePlainSummaryRest`, stores them too.

The cause is where the parents live, so I move them off `MachineSummary`. They go onto the named summary and onto `MachineInfo`. The writer's `AppendSummaryLine` then takes the whole `MachineInfo`, and the line layout stays the same. `ParseSummaryLine` gains two separate outputs for the parents and clears them alongside the summary. `ParsePlainSummaryRest` still walks all four trailing fields, so the field count and the final newline are still checked. It just stores nothing for the two parent fields.

I could keep the parents in the summary and clear them after the join, but the memory would still be reserved per slot, so the point would be lost. I could also give `take` a third and fourth argument, but that is clumsy. Instead `SummaryLines` keeps one named summary across lines and passes it by reference, and callers copy it whole. In `ReadMachineSummaries` and `ReadMachineFile` that is a plain `push_back(named)`. `ReadMachineFile` then moves the parents into each `MachineInfo` next to the name and summary.

A few edge cases need care. In `ReadGameMachines` both parents are discarded, so I pass one scratch `ShortString` for both outputs. Both get cleared, then the second store overwrites the first, which does no harm since the value is never read. The named object is reused line to line, but the parser resets the summary and the parents every time, and the name is stored fresh. A line that fails to parse never reaches `take`, because of the short-circuit. `JudgeWithInformation` now builds its named summaries with empty parents. That is probably fine, since the join there only stores the summary, but I should confirm nothing downstream expects parents from that list.

Tests should check that a machine written with distinct `CloneOf` and `RomOf`, one of them containing a character that needs escaping, comes back intact from both `ReadMachineFile` and `ReadMachineSummaries`. They should also check that a plain line with a missing or extra field is still rejected even though the parents are skipped. Finally, a benchmark should build a directory with a machine file of many games and devices. It should time both the first frame and the moment a game's maker appears, so the start's cost and correctness are covered together.